The tool's settings (window geometry, splitter, port, the multiplexer's IP and network port) are written through QSettings straight into the settings file. A full disk or a failed write can leave that file truncated or empty, and the old settings are lost. The command-line tool's remembered port is written the same way, and its failures are never checked. Settings should be replaced whole or not at all, so a failed save leaves the previous file intact. Every value and type must survive, and nothing may be left beside the file.

Today TMainForm::SaveSettings opens a QSettings from OpenSettings, sets or clears values, calls sync, and throws EInOutError with a generic message if the status is not NoError. By then QSettings has already rewritten the file in place, so a failed save can leave a damaged file. RememberCtlPort does the same and ignores the result entirely. The project already has one whole-file writer in tools/SafeFile.h that replaces a file or refuses and leaves the old one. The settings should go through it too, not through another QSettings-specific workaround.

My plan is a helper taking a file path and a callback that edits a QSettings. It loads the existing contents so that one change keeps the other keys, lets the caller edit them, then writes the INI through the safe writer. A thin wrapper resolves the usual store for an application name. SaveSettings and RememberCtlPort then pass their edits as lambdas. SaveSettings keeps its Remove, Demo and normal branches unchanged and keeps throwing EInOutError, ideally naming the file. The ctl path catches EInOutError, because the remembered port is only a convenience and the verb itself has already done its work.

The tests need to cover several things. A QRect and a binary QByteArray with a NUL and 0xff must survive as their own types, not as strings. A second save that changes only Port must keep Geometry, Splitter, Maximized and IP. A missing parent directory must be created. No temporary or lock file may remain beside the .conf, including hidden ones. clear() must leave an empty store. The full-disk test should gain a "window settings" writer to show that the old file stays whole.